The overview comment at the top of the decoder says short gamma codes are found by a table lookup on the window's top bits, and only long ones by counting leading zeros. That no longer matches how the decoder reads them, so it misleads anyone tuning the hot loop. The output-margin constant also carries a stale "_forward" suffix that suggests a direction it does not mean. The comment and the name should describe the code as it is.

The header explains the bit reader: a window is the unread bits of the current flag byte followed by the next eight packed bytes, as one 64-bit word. It then says short codes are looked up in a table by the window's top bits, and longer ones use a leading-zero count over their continue bits. The decoder now probably finds every gamma code's length with one count of leading zeros over the continue bits, so the input position moves on without a branch per bit and without waiting on a table load. The table only supplies the value of a short code, and a long code's data bits are gathered from the window. I want the comment to say that, since the reason for this split is latency on the input position.

Separately, k_max_short_count_forward is the largest count a short length code can give. A static_assert pins it to longest_short_length() + 2, which is 19, and it feeds k_output_margin along with k_literal_word and k_copy_overrun. Nothing in its use is about a forward direction, so the suffix is noise. I am renaming it to k_max_short_count and updating both the margin and the static_assert. The value stays the same.

No behaviour changes, so the existing static_asserts on the short-length limit and the margin are the check: they must still compile. I should search the rest of the project for the old constant name, because any remaining reference will fail to build. I am also adding a blank line before the namespace opening to separate it from the macro block.